Importing a diary from a folder is slow on large folders because every text file and every attachment is read, decoded, compressed, enciphered and written one after another on a single thread, so most cores sit idle. The import should use all cores for the CPU-heavy work and honour the thread count and window size the import options already carry. Results, messages, counts, cancellation and the order in which entries and attachments end up in the store must stay exactly as they are today.

Today ImportDiary gathers the text files, then the attachment files grouped by date folder. It works through them strictly in sequence. For each text file it reads the whole file, decodes it with a single CTextEntryFile, and calls ImportEntry, which builds an SEntryContent and calls SaveEntry. For each attachment it works out the next attachment number, checks whether a file of that name is already attached, checks the per-date limit, and calls AddAttachment. Compression and Blowfish enciphering happen inside SaveEntry and AddAttachment, on the calling thread, interleaved with the disk writes. That interleaving is what keeps this serial.

The store now offers split steps. PackEntry and PackAttachSource need no store and can run on any thread. SavePackedEntry and AddPackedAttachment do the write, with the same messages as before. ReadAttachSource reads a file through the store's file system on the calling thread. That fits an ordered pipeline: load in order, pack in parallel, deliver in order. I will run one job per file, text files first, through a CBulkPipeline sized from o.threads and o.windowBytes. The load step returns a byte count so the pipeline can bound what is in flight. I keep the ordering because NextAttachmentNumber and FindAttachmentByName depend on what was already written. The per-folder "too many attachments" message also relies on sequence. A plain thread pool that wrote as jobs finished would break numbering and messages.

CTextEntryFile probably holds decoder state, so I keep one per pipeline worker and create it lazily. The cipher is keyed once from store.StoreKey(), and GetPlainTextMode is read up front so workers never touch the store. I pull the content building out into an EntryContent helper, so ImportEntry and the packed path truncate title and weather the same way. ImportPackedEntry mirrors ImportEntry's fallback: if neither CompressFailed nor SaveOutOfMemory was shown, warn DiskWriteFailed.

Control flow becomes callback-based, so the early returns turn into setting result and returning false from deliver. The cases are TooLarge (OutOfMemory, Failed), StoreCannotGrow (Failed) and port.Step asking to cancel (Cancelled). fullShown used to reset per date folder. Now the attachments are flattened into one list, so I record firstOfFolder and reset fullShown there. Loaded bytes are dropped as soon as they are no longer needed, and delivered jobs are moved out and cleared, to keep memory within the window.

The pipeline's deliver callback also reports when a job failed, probably from allocation trouble during packing. For a text job I count it as a failed entry and warn SaveOutOfMemory, and StoreCannotGrow still gets a chance to stop. For an attachment I fall back to plain AddAttachment on the path. Pictures are left to AddAttachment by the store's own rules, which I still need to check inside AddPackedAttachment. Unreadable text files still only bump s.unreadable. port.Begin now runs just before the pipeline starts, after setup.

Tests should pin down several things. Entry and attachment counts, and the attachment numbers, must match a serial import of the same folder, including duplicates by name and a date that reaches kMaxAttachmentsPerDate. The TooManyAttachments warning must come once per folder. An oversized text file must stop the import with OutOfMemory. Cancelling midway must leave only the files delivered so far. Threads set to one and to many must give identical stores, and plain-text mode must drop the rich text as SaveEntry does.